Code that runs inside a message box's nested loop cannot defer work until every box has closed. On Windows a topmost message box also hides behind nothing but can still fight the splash. The headless layer needs a posted-call path so deferred work runs as it would on Windows, and tests can exercise it.

The headless loop base only keeps a timer queue pointer. Its RealTimeLoop::RunFor serves pending calls and fires due timers, but nothing can be queued to run "at the next turn" the way a posted window message runs. The Ui interface is gaining WhenModalLoopsEnd, and HeadlessUi's ShowMessage will hand deferred calls to the loop once the outermost box closes, so the loop needs a Post entry point plus a protected RunPosted that derived loops call each turn.

I swap the queue out before running it, so a call that posts again lands in the next turn rather than looping forever within this one. RunPosted answers whether anything ran, so RunFor can restart its turn without waiting. I move the deadline check after posted calls, so calls already posted still run even once time is up. Posted calls never run timers first in that turn. A test should pin the ordering: a posted call runs before due timers in the same turn, and a call posted while ShowMessage is nested runs only after the outer box returns.